The way a bench instrument is described (manual, serial:PATH[:BAUD], tcp:HOST:PORT) goes by "spec" in the code and "SPEC" in the check command's help and usage, while the refusal already speaks of a setting. The name should be one word used everywhere. Users need --meter and --source to read as taking an instrument, and readers of the code need the type to read as a setting.

The check options header holds the meter and source as instruments::InstrumentSpec and includes instrument_spec.h. Its comment shows the usage as --meter SPEC and --source SPEC. The parse already returns a SettingRefusal, so the vocabulary is split. I am renaming the type to InstrumentSetting in a new instrument_setting.h, with ParseInstrumentSetting as the parser. In the usage comment the placeholder becomes INSTRUMENT, which matches what the flag names. I keep the fields unchanged: connection, path, baud, host, port, text. Only the names move, so behaviour stays the same. The longer usage comment now wraps, and I move --adjust onto its own line.

Every user has to change with it. That covers the SCPI line opener, ConnectMeter and ConnectCalibrator, AskIdentity, and the bench struct, which I rename from BenchSpecs to BenchWiring along with its parameter. The help table's "SPEC" becomes "INSTRUMENT" in both the option rows and the check usage string. The fuzz target switches to the new parser. The existing parse and refusal tests only need renaming and should still pin down the same connections and refusals.